When a tile set's attribute file (the Smt/sMatN.qd kind, one byte per tile) is given to a Tessel command-line command in place of a map, the file is read as a map whose end is missing. The command writes meaningless output and reports a damaged map. The command should instead refuse the file, write nothing, and say plainly that it is a tile-attribute file and not a map, and that Tessel edits these files alongside the maps of their tile set.

Right now `readMapFile` loads the bytes and hands them to `readTileMap`. If the result is not `MapReadStatus::Complete`, it sets `damaged`, prints `describeMapRead` to `err`, and still returns the map with the missing bytes filled in as 0xFF. An attribute file goes down that same path. The caller then renders or converts garbage and only at the end signals failure. The only thing this path knows about is a truncated map, so the user is told the wrong story.

I'll recognise an attribute file in two ways and reject it before the damaged-map handling runs. The first is by name: the filename, lowercased so case doesn't matter, starts with "smat" and ends with ".qd". The second is by size: the file is exactly `kAttributeBytes` long and the read is not complete. Per the comment I'm writing, a whole map is never 256 bytes. I don't use size alone, so a map that happens to read completely is never turned away on size. The name check stands on its own, though, so anything named like sMatN.qd is refused even if it would parse. I think that's the right call given the naming convention. In both cases I return `std::nullopt` with an explanatory message and leave `damaged` untouched.

Tests should cover four cases. A file named sMat0.qd, in any letter case, is refused with the attribute message. A file of the attribute size under another name is refused too. A complete map still loads. A truncated map of some other size still takes the damaged path and gets its `describeMapRead` message.